The TCP comm unit currently doubles as the home for the generic error-box helpers, the string-table lookup and the per-thread socket preparation. Code that only needs to show an error or prepare sockets has to pull in the whole TCP communication header. These pieces should be usable on their own, so the TCP comm unit is left with just communication.

Right now this source file ends with ShowError in its two forms: the text overload returns IDOK silently once an interrupt is requested, and otherwise beeps MB_ICONHAND and opens AppMessageBox. It also holds LoadStringResource, which maps IDS_SOCKETS_INIT_FAILED and IDS_CANNOT_READ_FILE to their texts and returns "" for anything else, and the empty PrepareThreadSockets. Their declarations, together with the two IDS constants and kCommandPort, sit in the TCP comm header. That is why a worker that only reports errors still includes tcp_comm.h.

I'm moving the ShowError pair, LoadStringResource and the IDS constants into an error_box header with its own source. PrepareThreadSockets goes beside ReportSocketError in the socket-errors unit, and kCommandPort goes into a ports header. This file then includes error_box.h for its own ShowError calls. The behaviour has to stay exactly as it is: the interrupt short-circuit, the stop sound whatever the box's icon, and the empty string for unknown ids. Every caller and test that relied on tcp_comm.h for these names needs the new include, and the build needs the new source. A test should pin down that ShowError returns IDOK without a box after an interrupt, and that LoadStringResource maps both ids and returns "" for others.